When a send is refused because a photo has no service name, or a photo in the editor's form has no file, the dealer sees "图片文件丢失,请重新编辑后发布". That is the same message he gets when a photo file is truly missing from the phone. The message is misleading, because the file may be there while the service name is the thing lacking. Sends that are refused for a missing name, or for a name-or-file mismatch in the form, should say so: "图片文件或图片名缺失,请重新编辑后发布". The outbox case where a changed photo's file is gone should keep the file-lost wording.

Right now PublishOperations::publish catches the case where the photo fields leave a photo without its name. It logs "发布车失败 ===图片名为空" and delivers a MissingPhoto failure whose text is MissingPhotoText, "图片文件丢失,请重新编辑后发布". The outbox send of a stored row, when a changed photo has no file, also fails with MissingPhoto and the same text. So the dealer cannot tell a lost file from a form whose photo entries no longer line up with the service's names.

I want to keep FailureKind::MissingPhoto for both. Callers probably branch on the kind to keep the row and mark it failed, and the test expects the stored row to stay with its photos. Only the wording should differ. I will add a second text, "图片文件或图片名缺失,请重新编辑后发布", and use it at the name-empty check in publish. MissingPhotoText stays for the outbox path, where the file really is gone. Adding a new FailureKind would be more invasive, and it would not help the dealer more than a clear message does.

In the test sendWithoutAPhotoNameIsNotPosted, the editor rows all go through the name-empty check, so they should expect the new text. Those rows are: a photo without its file, the cover without its file, a photo without its service name, and the last without its service name. The outbox row, a new photo without its file, should still expect the file-lost text. A single comparison against PublishOperations::MissingPhotoText no longer fits, so I will add a "told" column to the data and compare r.text() against it. I will write the strings out literally, so the test pins the exact wording the dealer reads rather than whatever the constant holds.

The rest of the test stays as it is. It still checks that the result is not a success, that the kind is MissingPhoto, that no request reaches the route, and that the row keeps its submit type. The test's comment should now say that the failure tells what is missing, file or name. Other places may compare against MissingPhotoText for the name case, such as editor toasts or other suites. They still need a look so that they follow the new wording where they hit the name-empty check.